The Global* export wrappers in the C shim, Vantik_GlobalLock, Vantik_GlobalUnlock, Vantik_GlobalFree and Vantik_GlobalSize, are written as one-line bodies. This doesn't match how the rest of the project is being formatted. The code should follow one consistent layout so the formatter leaves it alone and whitespace churn stays out of real reviews. Behaviour must not change.

Right now each of the four wrappers sits on one line, body and braces included. Each just forwards to GlobalLock, GlobalUnlock, GlobalFree or GlobalSize and returns the result. The style being applied across the tree puts every function body on its own lines. UnlockSlot, ResetLargestNew, LargestNew and the operator delete overloads are getting the same treatment, along with trailing-comment alignment, the access-specifier indent and the long-call wrapping. These wrappers are the inline holdouts in this file. I'm only breaking each body onto its own lines. Vantik_GlobalAlloc above already has a multi-line body, and the comments above each wrapper stay where they are. Signatures, the VANTIK_API markings and the extern "C" block keep their current form, so the exported names that the shared-library test lists in kExports are unaffected.

There is no logic to test. The existing suite should pass unchanged, and the main check is that running the formatter again produces no further edits.